When an update download fails and the user dismisses the error with "Try Later", no part of that attempt should stay among the temporary items. That includes the download's folder and the separate item the window keeps beside it. Leftovers pile up with every failed try.

The missing-download test clicks OK against a missing.zip and waits for ShowingError. It checks the message and the "Try Later" button. After cancel it confirms only that the window is gone and that the download file's folder no longer exists. The window also holds a second item placed relative to that folder, which it exposes as RelativeToFolderItem (the name is unclear). Nothing yet checks that this item is cleaned up. The install path is being made to remove the download folder too, so the error path should leave nothing behind either.

I take the item's path right after OK, while the window still exists, because the window is destroyed on cancel. I first assert the item exists, so that the later check for its absence means something. After "Try Later" I assert it is gone, next to the folder check. The window's closing cleanup probably needs a look to make sure it removes this item and not just the folder.